Each archive subcommand's --help text is a hand-written block of option lines, kept apart from the code that actually parses those options. The two can drift, so help may leave out options the parser accepts, or describe them wrongly. I want every archive subcommand's help to list exactly the options it parses, with wording that comes from the same place as the parsing. Archive export should also stop quietly defaulting to CSV and require the format to be given. This matters because users trust --help, and it is easy to let it fall out of date.

Right now the archive options source keeps a private enum, Location, to mark that every subcommand's table starts with --archive. The option tables sit in an anonymous namespace, so the header only exposes the Parse…Options functions. The archive command file builds each CommandPart's help from literal strings like "  --instrument NAME     the instrument…" and "  --from YYYY-MM-DD …". Those strings are a second copy of the option list. Nothing stops them from disagreeing with what the parser accepts.

My fix is to expose one accessor per subcommand, ArchiveImportOptionTable through ArchiveRenameOptionTable, each returning a const OptionTable reference to a function-local static. Each entry carries its setter and its help line, and the CommandPart help becomes a lambda over OptionHelp(table). I could have left the tables private and exported only a help-string function per subcommand. But a test needs to enumerate the declared option names, so handing out the table itself serves both the help and the test. Because the header now names OptionTable<ArchiveRenameOptions>, ArchiveRenameOptions has to be declared before those accessors, so I move its struct up beside the others. --archive is described once in the general archive help, so individual entries reuse shared builders such as ArchiveOption, OutputOption and FormatOption.

ArchiveExportOptions::format becomes std::optional<ExportFormat> with no default, matching how FormatOption is presumably used by plain export. The export code probably needs a look so it reports a missing --format instead of dereferencing an empty optional. The test should run each command, archive subcommands included, with --help. It should assert exit status 0, that the declared option list is non-empty, and that every declared name appears in the help output.